At first start the main tool window opens collapsed to its upper colour panel. The palette area below it has no height at all, so a new user never sees the palette until they open it themselves. The window should open with the palette docked and visible: still 200 pixels wide at 200,200, with a client area 192 wide and 270 high, the palette filling the bottom 100 pixels. Resizing must keep the width fixed. The minimum tracking height should stay the collapsed height, but while the palette is docked the window must not shrink below it.

Right now the layout places PalletPanel at 0,170 to 192,170 and PalletTab at 0,0 to 192,0, which are zero-height rectangles. The client area ends at 170, so the window starts collapsed. The sizing test checks that ptMinTrackSize.y equals the current outer height, and that a SetWindowPos to 320 by 100 comes back as a 192 by 170 client. In TFMain::HandleMessage, WM_WINDOWPOSCHANGING calls FormCanResize on the WINDOWPOS and then returns 0. That skips whatever default processing the window procedure would otherwise do for that message.

I want the docked palette to be the first-start state. The panel becomes 170 to 270 and the tab fills its 100 pixels, so the client area grows to 270. The obvious shortcut is to raise ptMinTrackSize.y to the docked height. I'm not doing that, because the minimum track size should still describe the collapsed window. That is the real lower bound once the palette is undocked or hidden. So the minimum stays collapsed, and the rule "not lower while docked" is applied when the position changes, in the FormCanResize path. I'm also letting WM_WINDOWPOSCHANGING fall through with break instead of returning 0, so default handling still runs after FormCanResize adjusts the structure. I probably need to check that the default handling doesn't undo the width clamp or the docked floor.

There are edge cases. A request wider than 200 must still produce a 192-wide client. A request for only 100 pixels of height while docked must end with the window 270 high, not collapsed. How FormCanResize decides that the palette is docked, and what height it enforces, probably needs a look, so that it matches what the test expects.

For the tests, the first-start test is renamed to say the palette is docked. It checks a client bottom of 270 alongside the existing width, position and caption checks. The placement table gets the new panel and tab rectangles. The minimum-height check no longer compares against the current outer height. Instead it takes the outer height minus the client area's excess over 170, which gives the collapsed height without hard-coding frame metrics. After the undersized SetWindowPos, the test asserts a 192-wide client and an outer height of 270.